The general window navigator carries the takeoff/landing case operations: copying a takeoff case, finding the case window in use, and getting a case window. Because it returns plain forms, the case code has to downcast them. These operations should belong to the case windows themselves and return case forms directly. A missing installation should fail loudly, as the presentation services already do.

Today the ui namespace declares TakeoffCaseCopy, and ui::Navigator declares takeoffCase, caseWindowInUse, caseWindow, airportCaseInUse and setAirportCaseInUse. caseWindow and caseWindowInUse hand back ui::Form, so cases::caseWindow and cases::caseWindowInUse dynamic_cast the result to CaseForm. Form1L::CmndCopyTOdata_Click asks ui::navigator() for the takeoff copy. The navigator interface therefore knows about case details that only the cases code uses. I'll move these members into a cases-level interface whose window getters return CaseForm directly, so the casts go. I'll also move TakeoffCaseCopy into the cases namespace. AppNavigator can implement this interface alongside ui::Navigator and presentation::AppServices, and InstallNavigator installs it too.

The lookup follows presentation::appServices: a static pointer plus a setter, and the getter throws std::logic_error when nothing is installed. That way a miswired window fails visibly rather than dereferencing null. The test clears both installations, expects both getters to throw, then calls InstallNavigator and checks that each getter returns appNavigator() through the right base. The copy handler in the landing window has to switch to the new accessor.